When a reply frame is cut short because another frame's start byte arrives before its end, the receiver silently discards it. The link layer never learns that the unit did answer the current exchange on the wire. That send then still seems to owe a reply, so a later reply could be mistaken for its answer.

Today the collector's Feed resets fill_ to zero whenever it sees OrunFrame::kStart. Anything already collected for an unfinished frame just vanishes, and the caller has no way to tell. Garbled frames reach BadFrame, which marks the exchange AnsweredUnread. A frame cut off by a fresh start produces no signal at all. I want the collector to count these cuts. The rule is simple: a start byte arriving while fill_ is above zero means a frame was interrupted. An LF resets the collection, so a start right after a closed frame counts nothing.

I prefer a monotonic counter read through Interrupted() over changing Feed's bool return. Feed's return already means "a frame closed", and existing callers rely on that. The caller compares the count before and after each Feed, then calls its own handler, which needs a look at both ParseResponse and ParseResponses. Tests should pin down three things. A start after partial bytes increments the counter. A start right after LF does not. Repeated starts count even with nothing collected in between, since each start byte is itself collected.